When a thread blocks in GetOverlappedResult on a pending WaitCommEvent, each batch of received bytes reaches it only through the device's helper thread, which adds a thread hop to every receive. The blocked waiter should be woken directly by arriving input. A pending write must still be served, and the wait must still end on SetCommMask or CloseHandle.

Today, GetOverlappedResult with wait set calls device->AwaitLocked whenever the operation is still pending. That only sleeps on the completed condition variable until some other thread changes Internal. For a comm-event wait, that other thread is the helper. It polls the tty, collects events and completes the op, and then the waiter wakes. The latency of a receive loop therefore includes that extra hop. I could make the helper faster, but the hop itself is the cost. So when the overlapped belongs to device->wait and no other thread is already watching it inline, the blocked thread should poll the tty itself through a new Device::AwaitWaitInline. Every other pending op, and a second waiter on the same wait, keeps using AwaitLocked.

The inline waiter needs its own eventfd, so that CompleteLocked can interrupt its poll when SetCommMask, CloseHandle or the helper completes the wait. It also needs a waitInline flag so the helper leaves the wait to it, and ready() must check the second descriptor. After a hang-up the tty must not be polled again, or POLLHUP would spin. A test should keep a large write pending, so the helper stays busy, while a thread blocked in GetOverlappedResult sees each byte complete its wait exactly once with EV_RXCHAR. The test should then check that the write still completes in full once the far end drains it.